Orientation values are passed around as bare 64-bit integers, so device and interface orientations are easily mixed up. The check for whether a device position can carry the interface even tests a device orientation with the interface-orientation predicates. I want the orientation helpers, and the code that reports orientations, to carry their proper kinds, so that the compiler catches this kind of confusion.

Today UIInterfaceOrientationIsPortrait, UIInterfaceOrientationIsLandscape and UIDeviceOrientationIsValidInterfaceOrientation all take std::int64_t. The last one answers by asking the interface predicates about a device value, so it only holds if the raw numbers happen to line up between the two enums. Once the predicates take UIInterfaceOrientation and UIDeviceOrientation, that call no longer type-checks. The validity test should instead map the device orientation through UIInterfaceOrientationForDeviceOrientation and accept anything that does not come back as UIInterfaceOrientationUnknown. That mapping already decides what unknown, face up and face down mean, so the rule stays in one place. Callers that want landscape from a device value also need a device-typed landscape predicate, so I'm adding one that matches UIDeviceOrientationLandscapeLeft and UIDeviceOrientationLandscapeRight.

The integer also leaks through the code that reports orientations. screenOrientation, SBApplication::currentInterfaceOrientation and the local in FBSceneHostManager::applicationScreen become UIInterfaceOrientation. The SBApplication header includes the orientation header in place of cstdint. I still need to check that statusBarOrientation returns the enum type, and to find any other int64 callers. A test should pin down that portrait, upside-down and both landscapes are valid device orientations, while unknown, face up and face down are not.